Opening an album by its table name fails when the name's letter case differs from the entry in the album menu. This happens with the start-up album and when an album is picked from the list. The database treats table names as equal regardless of case, so the viewer should find the matching menu entry the same way. Otherwise it treats a real album as missing and loses its place in the menu.

Today the start-up step in Form_Load and the branch in lstLs_Click both look up an album's position in the menu list cdbm with QStringList::indexOf. That comparison is exact and case-sensitive. The catalogue query against tcbm matches 表名, and the database compares table names without regard to case. So the two checks disagree. In Form_Load, a start-up album stored as "TC01" but listed as "tc01" gets a record count above zero but an index of -1, and the code falls into the branch taken when the album is not found. In lstLs_Click, dkbm receives -1 as the menu position.

I could lowercase the menu names when cdbm is built, but the entries are shown and stored elsewhere, so I'd rather leave them untouched. Instead I'll add a small helper in the anonymous namespace. It scans the list with a Qt::CaseInsensitive compare and returns -1 when nothing matches, so the existing `index < 0` handling keeps its meaning. Both call sites use the helper. Other indexOf uses on cdbm probably deserve a look. A test should open an album whose stored name differs only in case and check that the right menu entry is used and no message is raised.